Per-buffer packet statistics (recovered, lost, redundant, out of order, and the rest) come from a block-level record that is duplicated field by field in two places. They can drift apart, so a buffer's counts might not match the stream totals. There should be one definition, and the per-buffer counts should add up to the stream's counters.

Right now `GevReceiver::complete` copies eight counters one by one from `gvsp::BlockStatistics` into the buffer's `PacketStatistics`. Those two structs have identical fields but are defined separately, with slightly different comments. If a field is added to one and not the other, or the field-by-field copy misses one, the buffer quietly reports a zero. I want a single definition that both sides share. I'll move `PacketStatistics` into its own header and make `gvsp::BlockStatistics` an alias of it. Then the copy becomes one assignment that can't skip a field. Using an alias instead of a conversion function keeps the existing gvsp code compiling unchanged.

Both headers that defined the struct need to include the new one. The test should pull four counters from each retrieved buffer: recovered, lost, redundant and out of order. It should sum them over all 8 blocks and check that each sum equals the matching stream parameter. It should also check that recoveries actually happened, so the comparison is not trivially 0 == 0.